In the German build, the Properties box for a file shows the Condition value as an untranslated English string that comes straight from the session. It should use the same translated word as the file list's Condition column. When clusters were counted, it should also say how many of them are in use by something else, for example "Gut (0 von 1.537 Clustern von etwas anderem belegt)". Folders should keep their current behaviour. Users need this to judge whether a deleted file can still be recovered, and to read that judgement in their own language.

Today PropertiesValues fills condition with QString::fromStdString(p.condition), so whatever the session wrote reaches the dialog untranslated. The file list's Condition column already translates these words under the context "sarvik::app::FileListModel". The Properties box should reuse that translation, not invent a second one. The cluster counts are still worth showing next to the word, so they need a translatable pattern in the value words.

I'll add conditionWords(word, inUse, counted) next to the other value-word helpers. It translates the word in the FileListModel context. If counted is 0 it returns just that word. Otherwise it formats "%1 (%2 of %3 clusters in use by something else)" with the locale's number formatting, the same way the other helpers do. For files, PropertiesValues calls it with p.conditionWord, p.conditionClustersInUse and p.conditionClusters. Folders keep p.condition as it is. RowProperties probably needs those three fields added, and the session has to fill them. The German catalogue needs the new pattern, rendered as "%1 (%2 von %3 Clustern von etwas anderem belegt)".

The tests should pin down a few things. conditionWords("Partly overwritten", 2, 1'500) should come out with German grouping and the translated word. In the German Properties page, "Large archive.dat" should show "Gut (0 von 1.537 Clustern von etwas anderem belegt)", which covers a zero in-use count still getting the parenthetical. The "Photos" folder should give an empty Condition extra. I'm not adding a separate test for the counted == 0 path that returns the bare word. It is a simple branch, but it is worth keeping in mind.